In filtered edits, such as band value fields and password fields, some keys and some text input go wrong. Delete carries U+007F and Ctrl+A carries a control code or the letter. Both reach the character filter, so Delete does not delete and Ctrl+A does not select all. Text from an input method skips the filter entirely, so Chinese text or full-width characters end up in numeric fields. Full-width digits like "４５" should be accepted as plain digits. Commands should work as they do in a normal line edit, AltGr should still type characters, and edits without a filter should keep accepting everything.

Right now `CharacterOf` returns the first character of the event's text for any key other than Return, Enter and Backspace. So Delete yields U+007F. Ctrl+A yields either U+0001 or "a", depending on the platform and on whether the event comes from QTest. `keyPressEvent` hands that character to `OnKeyPress`, and a numeric filter nulls it and swallows the key, so the command never reaches `QLineEdit`. I want `CharacterOf` to return no character for commands. A non-printable text covers Delete, Escape and control codes. A Ctrl or Meta modifier marks a shortcut, except when Alt is also held and the text is printable: that is AltGr, which Windows reports as Ctrl+Alt, and it must still type "@". Checking modifiers is more robust than checking only for control codes, because some senders put the bare letter in the text.

Input method commits come through `inputMethodEvent`, which `QLineEdit` handles on its own, so they never see the filter. `TypeIn` already feeds pasted text through `OnKeyPress` one character at a time, and I will reuse it. First I end the composition with an empty commit that carries the original replacement start and length, so the preedit and any replaced range go away. Then I type the commit string in. If a new preedit follows, I send it back so it still shows. When there is no filter, the commit is empty, or the edit is read-only, I pass the event through unchanged.

Full-width forms should reach the filter as their plain characters. I map any character whose decomposition tag is `QChar::Wide` and whose decomposition is a single character. I apply this in both `TypeIn` and the keypress path, so "１．" arrives as "1." and a full-width letter arrives as the plain letter, which the filter can still reject. Unfiltered edits keep the raw text, since they go straight to `QLineEdit`.

Tests should pin down several things. Delete deletes and Ctrl+A selects all with either kind of text. Escape does not reach the filter. Ctrl+Alt+@ reaches the filter as "@". A commit with a preedit inserts only what the filter accepts. Full-width digits become "45". An unfiltered edit keeps "中１" as it is. The same behaviour should hold across band edits and password fields.